The channel's diagnostic panel should not show a value before the card has sent one. Today, when a channel enters a diagnostic mode, the raw reading cell and the frequency cell can show a flux reading or a frequency left from before the mode. Both cells should stay blank until the first reading of that mode arrives, and the frequency should be the one the card reports in its diagnostic stream. The panel tests also share one instrument with the waveform tests, so one test's leftover state can break another. Each test should pass whatever order the tests run in.

The channel is changing so that a diagnostic reading comes only from the card's stream for the current mode. There is none before the mode's first reading, none outside a diagnostic mode, and a channel in a diagnostic mode makes no flux reading. The new-reading signal now carries only the slot, so the fixture's threaded emit in the repaint test has to drop its extra zero arguments.

The first test sends the frequency before it builds the panel. With the new behaviour I want it to pin down the blank state first: build the panel, pump once, and expect reading cell 1 and frequency cell 5 of column 0 to be empty. Only then should it send the frequency, as the card would in its diagnostic stream, and go on to check the filled columns. That gives direct coverage of "no reading, no frequency before the first reading of the mode", which the old order could not show.

The bigger risk is shared state. The tests in this program share one instrument, and the waveform tests probably build the same one, whichever runs first. So the fixture should ask for it with the same arguments, three cards and the model decided, rather than the bare default, or the two fixtures could disagree about what they get. Because a channel in a diagnostic mode no longer makes flux readings, a test that leaves a channel in a mode would stall any later test that waits for a reading. I'd rather reset every slot from 1 to 3 to diagnostic mode 0 after each test than rely on the order the tests run in.

The probe needs the same care. A probe made ready by an earlier test may still carry another config, so the first test should send its own probe config explicitly after making the channel ready. Along the same lines, the waveform trigger test now sets its trigger channel itself. I still need to check the other diag tests for state they assume rather than set.